When the optimiser recalculates only a region of the heat-exchanger network, every unit in the region is recomputed. Some units should keep their current result and not be recalculated. Without that, regional trials can fail or widen needlessly, and then fall back to the slower whole-network recalculation.

UnitWorkList today tracks each unit with m_queued, m_stirred and m_ownWritesOnly. Run pops a unit and skips it only when it is not stirred. Every stirred unit in the list therefore gets calculated, and the list cannot be told to leave a particular unit alone. The regional recalculation needs exactly that. It wants to pass the region's held units, keep their duty, and not let the work list recompute them.

I could drop held units from the calculating list before building the work list. But then they would lose their ports, and the list would no longer see what they read or write. So I add a per-unit m_held vector, sized in the constructor next to the others. Hold looks the unit up in m_index and ignores units that are not in it. LetGo resets every held flag to false. Run skips a held unit the same way it skips an unstirred one. The held unit stays stirred, so once it is let go it calculates when it next comes up in the queue. A test should hold one unit, run the list, and check that the held unit was not calculated while the others were. It should then let go, mark or re-queue the unit, and run again to check that it calculates.